When computing hashes for a list of files, each core works through one file at a time, so a core sits idle whenever its one file is waiting on reads. With many more files than cores, the run takes longer than it needs to. When there are more entries than cores, each core should hash two files side by side. Everything else must stay as it is: results printed in entry order, the earliest failing entry still ends the run and is the failure reported, and nothing beyond it is reported.

Today ProcessFiles hands RunInIndexOrder a work callback taking one index and a StillWanted. That callback builds one calculator, calls GetFileHash on that entry's source, stores the text, and returns true only when it caught an exception, which it records in failures[i]. The report callback picks up failures[i] in index order and stops at the first one. Because the unit of work is a single index, a thread can only ever have one file in flight, however slow that file's reads are.

The runner is gaining batches: RunInIndexOrder takes a `per` count, and work receives a Batch with First, Count, Wanted(i) and Done(i, endsRun). File reading gains GetFileHashes, which reads several HashJobs side by side and calls back as each job finishes, with the job's failure already set. I want to use both. I set per to 2 only when n exceeds AvailableCores(). With fewer entries, pairing would leave cores with nothing to do, so per stays 1. For each batch I make a source string and a calculator per slot, and keep the strings alive in an array because the jobs hold their c_str. The wanted callback goes to batch.Wanted(job.index), so a job above an earlier failure is dropped. In the done callback I build the digest only when the job did not fail, catch anything createHash or ToStr throws into job.failure, store it in failures[job.index], and call batch.Done with whether it failed. Done may arrive out of order, and the runner sorts that out.

One case does not belong to any single file: an exception thrown outside the per-job callback, such as no memory while setting up calculators. For that I walk the batch and mark every index that has neither a failure nor a text as failed with Done(i, true). The first such index ends the run, so the ones above it do not matter. Indices that work leaves without Done are finished by the runner when work returns. Since a finished entry has a text or a failure, checking for neither is enough to tell which ones are unfinished.

The checker changes the same way, except that it keeps one record at a time when stopOnError is set. The runner tests should pin down index-ordered reports with batches of 1 and 2 when Done arrives in reverse or is left to the runner. Here, a test should also show that a failure in the second file of a pair beats nothing earlier, and that a failure in the first file of a pair suppresses the second.